The resume-after-kill upload test is longer and noisier than it needs to be. It builds the child's environment by hand, checks the same message in several separate steps, and writes out intermediate values that are used only once. It also has its own code for compositing the window and the resume sheet into a screenshot, when another test already has the same logic. I want the test shorter and easier to read, with the same coverage: a killed upload is offered for resume, and resuming delivers every file exactly once. The optional screenshot should show the window the same way the other screenshots do.

Today `uploadsLogged` reads the server log, decodes it to a `QString`, and counts the upload path in it. `TestFiles::read` already hands back bytes and the path is plain ASCII, so counting directly on the byte array gives the same answer without the decode. The parent slot builds a `QProcessEnvironment` from the system environment, inserts the three child variables, and calls `waitForStarted`. It then polls the log with `QTest::qWaitFor` wrapped in `QVERIFY`. When that fails it reports only the whole `qWaitFor` call as returning false, whereas `QTRY_VERIFY_WITH_TIMEOUT` processes events in the same way and reports the expression. I will switch both upload-queue waits the same way. The drain-to-zero wait becomes a `QTRY_COMPARE_WITH_TIMEOUT` against `0u`, which assumes `numUploadsInProgressOrWaiting` returns an unsigned count. I need to confirm that type, or the compare will not compile.

For the environment I plan to `qputenv` the three variables in the test process itself. The child inherits them because a `QProcess` with no explicit environment takes the parent's at start. The side effect is that the variables stay set in the test process for any slots that run afterwards. As far as I can tell only the child slot reads them, but I should check that nothing else keys off `ChildJournal` or `ChildTree`. Dropping `waitForStarted` has a cost. If the binary fails to launch, the failure arrives after the 90000 ms log wait rather than at once. That seems acceptable for a test that is expected to start its own executable.

In the child slot I will stop holding the album index in a local and checking `isValid` on it. I will pass `indexForNode(...)` straight into `uploadFiles` inside the `QVERIFY`. This relies on `uploadFiles` returning false for an invalid index, which is probably the case, but I will look before relying on it. Otherwise a missing "Family" album would show up as the 300000 ms wait ending in "not killed" rather than as a clear failure.

The three checks on the offer message fold into one `QVERIFY2`. It asserts that the text contains the "not uploaded" phrase and that the leading count is in `(0, FileCount]`, and it still prints the message on failure. Merging loses which part failed, but the printed message makes that obvious. The Resume and Discard button compares stay as they are.

The screenshot block currently grabs the main window and paints only the offer's own grab at its offset. The other GUI test has `windowWithDialogs`, which paints every visible top-level widget parented to the window. That is the same idea done more generally, so I will move it somewhere both tests can include, probably a shared test helper. It needs to take a `QWidget *`, since here I have `mainWindow()->window()`. It also needs to keep `QApplication` and `QPainter` in the helper's includes. With that, this file no longer needs `QPainter`, and `QDirIterator` was already unused. The output path becomes folder plus "/resume-offer.png".

What the test must still pin down is unchanged. At least 80 uploads are logged before the kill and fewer than `FileCount` after it. The offer appears with a sane remaining count. Resuming starts uploads and drains the queue. The album on the server holds exactly the made files byte for byte, and the journal has nothing unfinished for the current account.